Devices that read their value through another device can be wired into a loop, for example a filter or PWM device whose output chain leads back to itself, or a limit alarm watching a device that depends on it. Reading any device in such a loop then recurses until the stack runs out and the controller crashes. Connections that would close a loop should be refused, and reads through long input chains should fail cleanly instead of crashing. Separately, an interpolating manipulator is registered and wired up while it is still being constructed. No device or regulator cycle should ever see a half-built manipulator.

Today every device that gets its value from an input just calls that input's Read directly. IpolAxis reads kSigActPos from its output servo, IpolManip reads signal 3 or 7 from each joint, and FilterDevice, ZelOutPort's cascade, Applicator, the regulators and the alarms all do the same. Nothing stops these calls from forming a cycle. FilterDevice and PwmDevice accept any output device on their output connection. LimitAlarm accepts any readable target. One bad connection makes a Read call itself again until the stack overflows. These calls also don't check for null: IpolAxis::ServoPass calls out->Read even if out is missing.

I want two layers of protection. The first is at connection time: a device should refuse an input if walking that input's connections leads back to itself. I'll add a ClosesCircle check on ZelDevice. It walks GetConnection for connections 2 up to ConnectionProbeLast, skips null peers and DummyDevice, and keeps a seen set so that inputs shared by several devices are visited only once. FilterDevice, PwmDevice and LimitAlarm call it before they accept the peer. The walk can't cover every path, such as a loop made some other way or one wired before the check existed. So the second layer is at read time: a static ZelDevice::ReadInput that tracks a thread_local depth. It returns false once that depth reaches ChainMax or when the input is null. Every read through an input switches to it, including the four places in this file. Because the depth is per thread, the regulator cycle and other threads don't share one counter.

The manipulator is a separate problem. IpolManip's constructor calls NotifyEx and CtorFinalize, builds joint IpolAxis objects, connects them, switches the motor off, and creates the Cartesian axis that points back at this. All of that happens while GlonIpol's part of the object is not yet built. So the constructor should only store the given devices and set each joint to DummyDevice. The rest moves into a protected Publish that the most-derived constructor calls last; GlonIpol's constructor does so. The constructor becomes protected too. The name parameter is gone by the time Publish runs, so joint and Cartesian names come from the base member, which the initializer already sets from name. Any other class derived from IpolManip still needs a look, because it must call Publish as well.

For edge cases: ReadInput returning false must keep the existing fallbacks, so ServoPass uses 0.0 and GetActPos fails. A chain that is legitimate but longer than ChainMax now reads as a failure. ClosesCircle treats input == this as a loop straight away.

Tests should check three things. Connecting a filter so that its chain leads back to itself is rejected. A read chain past ChainMax returns false rather than crashing. A GlonIpol still gets joints named base plus the joint name and a Cartesian axis named base, and it is registered only once construction is complete.